The local backend returns every row a REST read asks for, while the hosted service caps each read at a fixed number of rows. Client paging code therefore never meets a truncated answer in tests. The local backend should enforce the same cap, with tests able to set or lift it. Injected delays currently slow only procedure and function calls. They should also be able to slow table reads.

Today LocalBackend builds its RestHandler from the store alone. A read honours whatever limit the caller passes, and with no limit it returns every matching row. To mirror the hosted cap I give Options a maxRows field that defaults to 1000, with 0 meaning no cap, and pass it into RestHandler. In read, after offset and limit are parsed, I clamp the limit to the cap when it is unset or larger. Content-Range then reports which rows actually came back. Negative values fold to 0 in the constructor. The test fixture's startServer takes a maxRows argument that defaults to the Options default.

For delays, route currently passes REST requests straight to handle. When injectDelay names a table, I still run the handler right away, converting a Fault to its response. I send the answer only after the delay, and only if the connection and server are still alive. That models a slow network, not a slow server. Tests should pin down three things: a read of more than maxRows rows returns exactly maxRows with a matching Content-Range, a cap of 0 returns all rows, and a delayed table read arrives late.